When the hidraw backend enumerates interfaces, it reports the node path, vendor and product ids and report lengths, but not where the device is physically plugged in. When a unit is unplugged and another one goes into the same socket, it comes back on a different hidraw node, and nothing links it to the place the old one occupied. Each enumerated interface should also report its USB port (the kernel's bus-port path, such as "1-4.2" behind a hub), and a replacement device in that socket should report the same port, so callers can keep per-port state across replugs.

Today an enumerated interface carries only what the existing tests check: the node path, vendor and product ids, and input and output report lengths, which come from sysfs or from the node itself. The testbed options cover whether sysfs exposes a descriptor, what that descriptor is, and whether the node answers. Nothing says which physical socket a device hangs off. The node path cannot stand in for that, because a new hidraw node is created on every plug, and ids alone do not tell two identical units apart.

The stable identity is the USB device's name in sysfs, the bus-port chain like "1-2" or "1-4.2" through a hub. I want the backend to find the USB device that is the hidraw node's ancestor and take its port name into the interface info. A serial number might look like an alternative, but many of these devices have none or share one, and it would follow the unit rather than the socket. The port is what matters when someone swaps hardware in place.

The testbed has to be able to place a device on a chosen port, so its options need a port field. Devices added without one should still get some port. In the new test the second device, added with no port option, is expected on "1-2", so the default presumably comes from the order in which devices are added. I need to check how the testbed builds its USB parent before relying on that. Several existing tests build the options with designated initializers, and the build probably warns about fields left out of those, so each of those calls should name the new field with an empty value. That keeps them compiling cleanly and keeps their behaviour, because an empty port means the default.

There are edge cases. A dotted hub path must come through whole, not be cut to the root port. A hidraw node with no USB ancestor, for example from another bus, probably has to yield an empty port rather than fail enumeration. That needs a look when I write the sysfs walk. Sibling interfaces of one composite device should share the port, since they share the USB parent.

The test should pin two things. First, with two devices, one given "1-4.2" and one left to the default, each enumerated interface, matched by node path, reports its own port: "1-4.2" for the first and "1-2" for the second. Second, after the first device is unplugged and another is added with the same port option, enumeration still finds two interfaces, the new one is on a different node from the old, and it reports "1-4.2". Finding the new entry by node path needs std::find_if, so the test file needs the algorithm header included.